When a MySQL table has to be rebuilt, the generated script copies the rows into a temporary table and then drops the original unconditionally. If the copy fails, or copies fewer rows, and the script runner keeps going after a failed statement, the original table and its data are lost. The old table should be dropped only when the copy holds as many rows as the original. Otherwise the script should fail and say which table's copy is short.

Today DescribeTableSwap emits a plain "DROP TABLE" of the target right after the copy, followed by the ALTER TABLE that renames the temporary table. The comment relies on the runner stopping at the first failed statement, but nothing guarantees that. Some runners go on after an error, and a copy that succeeds with fewer rows raises no error at all. So the data's safety cannot depend on how the script is run; the server itself has to decide. I will have it compare COUNT(*) of the temporary table and of the original and store the chosen statement text in a user variable. That text is either the DROP or a SIGNAL SQLSTATE '45000' with a message. I then PREPARE, EXECUTE and DEALLOCATE it. MySQL refuses to prepare a SIGNAL, so a mismatch still fails, just at the PREPARE, and the DROP never runs. That is enough. A stored procedure or IF block would need delimiter handling in the script, which this approach avoids.

Edge cases: the statement text is a string literal holding quoted names and its own nested literal, so I quote it with QuoteMySqlString. The test expects backslash-escaped inner quotes. A SIGNAL message holds at most 128 characters, so I cut the table name in the message to 60 characters. The temporary name has to be cleared while I build the old table's name, as it is now. The existing test's expected script changes to the SET/PREPARE/EXECUTE/DEALLOCATE sequence before the rename and index, and the test name should state the new guarantee.